When a Postgres connection fails, the error message names the URL with the authority password masked. A password passed as a `password=` query parameter is still echoed in the message. It should be masked the same way, so credentials written in that form do not leak into logs or error output.

Today `passwords_of` looks only at the authority part of the URL. It takes the text between the first colon and the last `@`, then returns that raw text plus its percent-decoded form for scrubbing. If there is no `@`, or no colon before it, it returns nothing. A URL such as `postgresql://qv@127.0.0.1:1/nowhere?password=hunter2` therefore yields no secret, and the driver's message can repeat `hunter2` as is.

I will move the percent-decoding into a helper of its own. `passwords_of` will collect candidates from the authority and also from each `&`-separated query parameter whose name, compared case-insensitively, is `password` and has an `=`. The query ends at any `#`. Each candidate that is not empty gets both its raw and its decoded form pushed.

The tests should cover two URLs. In one, the parameter sits next to a valid option like `connect_timeout`. In the other it sits next to an unknown `bogus` option, which probably makes the client library reject the URL and quote it whole. Both should come out as `password=***` with the other parameters left untouched.